Every execute of an INSERT, UPDATE, DELETE or counted procedure call makes an extra request to the server to read the rows affected. It does this even when nobody ever asks for the count. For prepared statements run many times in a loop, that is a wasted round trip per execute. The count should be fetched only when someone actually asks for it.

It must still be the count of the statement's own last execute. That holds after a failed execute, after the statement is freed, and for hosts and monitors that ask later. A failure to read the count must be reported, not silently turned into zero.

Today InternalExecute runs ExecuteStatement, which calls ReadRowsAffected right after the statement runs. ReadRowsAffected first decides whether the statement has counts at all. That depends on FQueryRowsAffected, whether the statement is prepared, and its type: DDL, commit, rollback, set-generator and uncounted procedures have none. When it has counts, ReadRowsAffected asks the server and fills the four fields. The getters RowsAffected, RowsInserted and others are noexcept field reads. So every counted execute pays one isc_dsql_sql_info round trip, whether or not anyone reads the result.

I want to defer that request until the count is first wanted. I will split the "has counts" test out of ReadRowsAffected into HasRowCounts. Then a TakeRowCounts step after the execute clears the fields, returns early when there are no counts, and otherwise either reads now or marks the counts as pending. A cursor must be read at execute time, because its counts change while it is fetched. So only non-cursor statements are left pending.

A three-state FCountState (Known, Pending, Lost) records whether the fields belong to the last execute. The getters call ReadPendingRowCounts and so stop being noexcept or const. I accept that, because the alternative of reading eagerly is exactly the cost being removed.

The hard part is the statement's lifetime. The server only holds the counts while the statement handle exists. InternalExecute must clear the counts and reset the state to Known at its start. Then a failed execute cannot report the previous execute's counts. Finish must read pending counts before dropping the handle, for a host that asks after close. Only do that when the connection is live. If the read fails, still free the statement and raise the first error, so I will run both steps through a first-error collector. If the read could not happen, the state becomes Lost.

DropStatementQuietly is noexcept, so it cannot read; it just marks Pending as Lost. Asking in the Lost state raises a new message, "The rows affected by the last execute could not be read", rather than returning a stale or zero value. A read that fails while the statement is still there leaves the counts Pending, so the next ask tries again.

Other callers need a look. ExecuteBatch sets FRowsAffected itself, so it must set the state to Known. ExecuteBlocks sums batch->FRowsAffected and ExecuteItems sums FRowsAffected directly. They must go through RowsAffected() so pending counts get read. That means a per-item request in ExecuteItems, which is still correct. The monitor and trace path that reports rows affected probably goes through the getter too, and should be checked.

Tests should pin these down:
- Executing two prepared UPDATEs makes zero isc_dsql_sql_info calls, counted by arming a fault on that call.
- Asking for a count then makes exactly one request.
- A failing execute (division by zero in one statement) yields no stale count.
- Counts asked after Finish are still correct.
- In the trace test, inside a framework transaction with a prepared statement, the monitor and the host see the same rows affected.

The shared test session helper moves to a common header, which simplifies the existing test's construction.